The `scope` command's help shows CLI11's internal type names, like TEXT, FLOAT or INT, as placeholders for its options. These say nothing about what the value should be. The `--rate` and `--window` options also only take bare numbers, so a user can't write "1k" or "5min".

Help should use meaningful placeholders such as CHANNELS, HZ, TIME, FILE and SECONDS. Rate and window should accept values with units and scale suffixes. The same should hold across the other commands, so `--help` reads as a user guide, not as parser internals.

Today, in the `scope` command, `--channels`, `--rate`, `--window`, `--output` and `--after` are registered without a `type_name`. CLI11 therefore prints whatever it derives from the bound variable's type, which is a generic word like TEXT or FLOAT. Only `--screenshot` already says FILE. `--rate` and `--window` also parse straight into numbers, so "1k" or "5min" is rejected as a usage error. The help text says "Frame rate in Hz" and "Seconds the traces span", which tells the user the unit but not that suffixes could be handy.

I'll give each option a `type_name` that says what it wants. For rate and window I'll attach `QuantityText(Quantity::Rate)` and `QuantityText(Quantity::Time)` as transforms. That helper probably lives in cli/ArgParsing.h, since the plot command's file includes that header, so this file needs the same include; I still need to check where it stands. A transform is better than changing the option to a string and parsing it in the callback. It keeps the typed target, it leaves CLI11 to report a bad value as a usage error, and plot's `--from`/`--to` can share the same conversion. The help strings change to show examples with units. They must not promise a form the converter refuses: a bare number has to mean Hz or seconds.

`--after` stays in plain seconds with a SECONDS placeholder. I'm not adding unit parsing there in this pass. Plot and settings get meaningful placeholders too. The help test should extend its internals regex to reject TEXT, FLOAT, INT and UINT as whole words for every command. A unit test should also pin down "1k" as 1000 Hz and "5min" as 300 seconds.